The loader tests check sample entries in two styles. Some read fields such as length, rate, encoding, byteLength and sustainType directly, and some go through the shared entry description check. I want every loader test to assert these properties the same way. Then the tests follow one vocabulary and are not tied to the entry struct's field names and types.

In the ULT test for damaged sizes, lengths are still compared with EXPECT_EQ on m.entry(i).length against unsigned literals. Other loader tests, DBM for example, already use entry_is with a textual description such as "rate 4444, loop 0:0-0". The mix means some tests depend on the struct layout and others do not, and a failure reads differently depending on which style was used. I'll use entry_is everywhere with "length N", "rate N", "bytes N", "encoding N" and "sustain …" keys, and build the string with std::to_string where the value comes from a case table. The ULT asserts become "length 0", "length 600" and, after the file is cut by 200 bytes, "length 400". The values stay the same.

The same conversion goes through the MTM, S3M, PSM, XM, DBM, PTM, IT, MOD and STM tests. The comment about not reading a 4 G frame sample stays on the first check. I should confirm that entry_is accepts every key I use, and that a partial description like "length 0" matches only that field. Streamed context messages (<<) still have to attach to EXPECT_TRUE.